The texture preview's placement code (zoom about a point, Fit, Actual Size, the stored mip level shown) reaches straight into the global viewer record for both the preview and the view's size. It also sets the redraw flag there. That ties the GL view's own state to the window's record and makes these functions hard to call on any other preview. The view size and redraw flag should belong to the render side, and these operations should act on the preview they are handed. Zoom, Fit, Actual Size and mip behaviour must stay exactly as they are.

Every entry point in this file takes a reference to viewer.preview: R_TextureScale, R_ZoomTexture, R_TextureActualSize, R_FitTexture, R_ShownTextureSize and R_SetTextureMipLevel. The anonymous helper ScaleAbout writes straight into viewer.preview.textureOffset. Actual Size and Fit read viewer.viewWidth and viewer.viewHeight. Zoom, Actual Size, Fit and the mip setter each set viewer.redrawPending. So the render code both reads and writes the window's record. The header comment on ViewerState still calls it "the one record that holds everything the viewer knows", and the aim now is that the GL view keeps its own state in its own folder.

The fix I'm going with is to pass the PreviewState explicitly to every entry point. I'll give ScaleAbout the preview too, so nothing here names viewer. The view size and the redraw flag are the GL view's own state, so they move to a render-local record, r_local. That means including render/render_local.h in place of render/render.h. I considered keeping a default that falls back to viewer.preview, but that just keeps the hidden coupling. The services table is already moving toward handing the preview along, as Model_ForExport and Model_Reframe are, so explicit parameters fit what the rest of the code is becoming. R_TextureScale and R_ShownTextureSize only read, so they take a const reference. The others mutate and take a plain reference.

The arithmetic must not change. ScaleAbout still maps offset to x - (x - offset) * (to / from) on both axes. Zoom still clamps the step between kTextureZoomMinStep and kTextureZoomMaxStep and handles the fitted case first. Actual Size still centres on half the view size and rounds the offsets to whole pixels. Fit still clamps its scale between StepScale of the two limits and centres the picture. One early return needs care: R_ZoomTexture returns before touching anything when steps is 0. With the preview a parameter, that stays as it is. R_FitTexture likewise returns without changing the preview when R_ShownTextureSize fails, for example when the kind isn't a texture or the level can't be found. That path now gets the same preview passed through.

Callers have to change with this. The app's view command code reads viewer.viewWidth and viewer.viewHeight to work out the zoom centre, so it needs a way to ask the render side for the size, probably a small R_ViewSize query. The channel switch sets viewer.redrawPending and will need a render call to request a redraw instead. I also need to check the services wiring that points at R_ZoomTexture and friends, since those function pointer signatures must now carry the preview. The ViewerState fields for view size and redraw probably go away, and I should find any other readers before removing them.

Tests that exercise this arithmetic set viewer.viewWidth and viewer.viewHeight directly. They'll need to reset the render-local state, say through an R_ResetState, then set the size on r_local and pass viewer.preview to each call. What they should pin down is unchanged. The texel under the zoom point stays put across steps, and the scale stops at 32 and 1/16. Fit on a 256 by 128 level in 400 by 300 gives 400/256 and centres it vertically, and zooming from there lands on 2 or 1. A 4 by 4 icon fits at 32, and Actual Size then gives a whole-pixel offset of 198. Mip requests clamp to the stored levels and report the matching size.

It is also worth checking that r_local.redrawPending is actually consumed by the frame code that used to read viewer.redrawPending. If nothing reads it, redraws after zooming would silently stop even though the tests still pass.